The attribute name table and its abbreviations are used by the command-line save tools, but they live with the CLI code under the cli namespace. The save-game code that produces the rows has no natural claim to them. Meanwhile this file keeps its own private padding and right-alignment helpers, which other CLI table printers probably duplicate. Please make the attribute names part of the save-game layer so that non-CLI code (such as the Saved Games dialog) can use them. Share the column-padding helpers across the CLI instead of redefining them per file. The listing's output must stay exactly the same.

Today `KarvathSave::listSavedGames` builds a table of saved games in two forms. In the JSON form, each row with values becomes an object keyed by `cli::kAttributeNames[i].key`. In the text form, it has a header of `cli::attributeAbbreviation(i)` columns and data lines made from `padded` and `rightAligned`, two helpers in the file's anonymous namespace. Those helpers append or prepend spaces up to the requested width, clamping negative counts to zero with `std::max`. The attribute count already comes from `savegame::kAttributeCount`, and the rows are `savegame::SavedGameRow`. So the attribute names are the odd ones out: they describe save-game data but are declared in a CLI header.

I am moving the attribute name table and the abbreviation function into the savegame namespace, included from the savegame directory. I am also using shared `cli::padded` and `cli::rightAligned` in place of the local copies. I could leave the padding helpers local and only move the names. But any other CLI listing that formats columns probably has the same two functions, and one shared definition keeps alignment behaviour consistent. They stay in the cli namespace rather than going to savegame because text column layout is a presentation concern. The names are a data concern, since the key strings also form the JSON field names and should match wherever save data is described.

The edge cases are mostly about keeping behaviour identical. The shared `padded` and `rightAligned` must keep the zero clamp, so text wider than the column is left intact rather than truncated, and they must take a `qsizetype` width. The widths here come from the heads, the time format's length and a minimum of 3 for value columns. The trailing-blank trimming loop stays as is, so a line without a note still ends cleanly even though `padded` adds spaces to the written column. Rows without values still print "-" in every attribute column and produce a null-ish `values` in JSON. The order of the name table must match the order of `row.values`, because both are indexed by the same `i`.

Elsewhere, the attribute name header needs to move to the savegame directory with its namespace changed. Every other user of `cli::kAttributeNames` or `cli::attributeAbbreviation` has to be updated, and those still need a look. The CLI utility header that already offers `cli::printable` probably needs to declare `padded` and `rightAligned`, with their definitions moved there. The build files have to list the moved sources. If the GUI dialog has its own copy of the names, it can switch to the shared table later.

A test should pin down that the text output of the listing is byte-for-byte unchanged. That means the header abbreviations, right-aligned numbers, "-" placeholders, and no trailing spaces on note-less lines. It should also check that the JSON attribute keys still equal the table's keys in order. Small unit tests for `cli::padded` and `cli::rightAligned` should cover a shorter string, an exact-width string, and an over-width string that comes back unchanged.